The rule for an unknown's size "where nothing else shows one" is written out twice: once as the starting fallback when difference units are chosen, and once as the base size for a problem without constraints. The two copies must agree: the room left at the value, but never below a thousandth of the unknown's typical size at the start of the solve. As separate expressions they can drift apart without anyone noticing. The rule should have one definition, and the solver's behaviour should not change.

Today `differenceUnits` builds its fallback as the larger of `room(s, i, p[i])` and `1e-3 * s.typical[i]`. `ownSizes` repeats that same expression inline, wrapped in a conditional. With no constraints it takes the room, and with constraints it takes `std::fabs(p[i])`, each then floored at a thousandth of the typical size. `room` already returns the magnitude of the value when the room is unbounded and clamps a negative room to zero, so that floor is the only other ingredient.

I want a small file-local helper in an anonymous namespace, `roomSize`, that returns the room at a value with that floor. Its comment will point back to `ownSizes` as the place where the idea is defined. Both call sites will use it. I am not folding the constrained branch into the helper. That branch measures the value itself, not the room, so it keeps its own `std::max` with the same floor. A wider helper with a flag would hide that the two cases measure different things. The numbers stay exactly the same: the operands and their order are unchanged. The one case where the two sites are meant to coincide, an unconstrained problem, now shares one expression.

This goes with some related tidying elsewhere. That includes the objective scaling computing its largest gradient-times-typical-size once, after the curvature step has had its chance to set the typical sizes. A test should pin down that, for an unconstrained problem, the fallback units and the base sizes from `ownSizes` agree. That covers an unknown with unbounded room (magnitude of the value), one at a bound (floored at a thousandth of its typical size), and one with ample room.